The header comment for the rectangle-based correlation modes does not say what happens when the rectangle R reaches past the image edge. Readers may assume w and h get clipped. It should state this behaviour. The compensated-mode citation should also be trimmed to match how other headers cite sources.

The header documents three edge modes for a rectangle R. For the compensated mode, it gives the Ohser (1983) translation correction with a full journal reference: Σ_δ A_R(δ)·wh/((w − |δx|)(h − |δy|)) divided by the object pixels of R. It never says what happens when R is partly outside the image. That matters for the compensated weights, because they use w and h. If a reader thinks those are clipped to the image, the normalisation looks different from what is meant. The intended rule is that R keeps its given w and h and the part outside counts as background. A sibling header is getting a similar line about windows past the image counting as background, so I am writing it the same way.

I am also shortening the citation to just "Ohser (1983)", in line with the trimmed reference style elsewhere. The formula and the filled-R remark stay unchanged. This is comment-only. A test should still pin it down: a rectangle overhanging the image edge should give compensated weights computed with the given w and h, with the overhang counted as empty.